When previews are decoded faster than the disk cache can save its small JPEG copies, every pending save keeps its own reference to a full decoded image until it runs. On a fast scroll through a large folder, or on a slow disk, these pile up without limit and memory use climbs well past what the RAM cache is meant to hold. The disk copies are only a speed-up for later visits, so falling behind on them should never cost memory. Memory should stay bounded, and any copies not saved now should still get saved on a later load.

Right now `scheduleDiskWrite` hands every request straight to `m_diskWriter` as a lambda. The lambda captures the decoded `QImage` by value, scales it to `reducedSize`, encodes it as JPEG at quality 80, writes it, and then deletes older size variants of the same source. Nothing limits how many of these tasks wait in the pool's queue. A `QImage` is shared but holds its pixel buffer alive, so each queued task pins a full-resolution decode. The worker keeps producing while the writer falls behind, and that is where memory grows without bound.

I'd rather drop work than queue it. A disk copy that is skipped now is simply written on a later load of that picture, so nothing is lost for good. I'll keep an atomic count of pending writes. When the count is already at `kMaxPendingWrites` (2), `scheduleDiskWrite` returns without starting anything. Otherwise it increments the count, and the task decrements it once the write finishes. A check followed by a separate increment is fine here, since scheduling probably happens only on the worker thread and the other thread only ever lowers the count. I'll move the body into a static `writeDiskCopy` so it is clear the pool thread touches nothing of the object except the counter. The decrement sits after that call returns, so it also runs on the early-return paths (empty JPEG, failed `mkpath`, failed write). The lambda now captures `this`, so I still need to confirm that the pool finishes its tasks before the counter is destroyed.

Alongside this, the hidden preview thread moves from `IdlePriority` to `LowestPriority`. On Linux, idle priority puts the thread in the idle scheduling class, where it can be starved for as long as anything else is busy. A test should block the writer, schedule more writes than the limit, and check that only two get queued. It should then let the writer drain, check that the counter is back to zero, and confirm that a later request writes its copy again.